The shared test helpers still carry a polling helper that spins on a predicate with sleeps until a time limit passes. Tests should not depend on wall-clock polling, which makes them slow and flaky. The leftover helper and the dependency it pulls in should go, so no test can drift back to timing-based waits.

The test helper header, in namespace orra::testing, defines WaitUntil. It calls a predicate, sleeps one millisecond between calls for up to limit_ms iterations (10000 by default), then checks once more. That is the only reason the header includes <thread>. Waits like this make tests slow when the condition never becomes true and flaky under load. Helpers such as CountingUpdateEvent, which counts notifications in an atomic, already support deterministic checks. So I am deleting WaitUntil outright instead of tuning its limit or swapping it for a condition-variable wait.

Once WaitUntil is gone, nothing in the header needs <thread>, so that include goes too. Any test that still calls WaitUntil will stop compiling. I need to search the project for callers and rework each one to synchronize directly or assert on state after a deterministic step. Any file that got <thread> only through this header probably needs its own include. The main check is that the whole test suite still builds and passes without the helper.